The word list editor dialog carries a block of public accessor methods whose only purpose is to let tests and the monkey driver reach its child widgets: the line edit, the list, the buttons, the frames and the radio buttons. The title screen and main window probably have the same kind of test-only surface. These accessors widen the dialog's interface for no production reason and tie the tests to its private member names. Tests and the monkey should find the controls the way a user-facing tool would, by their stable object names, so that the dialog's public interface shrinks to what the application actually needs.

Today WordListEditorDialog exposes getters like wordEdit(), wordList(), addButton(), removeButton(), saveButton(), exitButton(), startupChoice(), loadChoice(), startupYes/No(), loadYes/No() and a few labels, all under a comment saying they exist for tests. The editor test fixture's type() helper, shownEntries(), and nearly every test case reach through them. The disk-fault tests and the monkey's editor actions do too. The main window's newWordButton() and the title screen's hideCheckBox() and okButton() are used the same way.

The controls already carry object names: txtWord, lstWords, cmdEnter, cmdDelete, cmdSave, cmdExit, frmNewSave, frmNewLoad, optDefaultYes/No, optNewYes/No, lblEnterWord and lblList, and cmdStart on the main window. I am relying on that. So the accessors are redundant. A caller can ask the dialog for findChild of the right type with that name and get the same widget. I am dropping the getter block from the header and rewriting every caller to use findChild with the typed pointer and the u""_s name. The other route the code suggests is keeping the getters and marking them test-only, or befriending the test class. Either way the coupling stays, and the monkey, which is not a unit test, still needs them public. Looking up by name matches how the form was designed, and it keeps the header to the model() accessor and the view interface.

The mapping has to be exact, because the names differ from the old getters. addButton becomes cmdEnter. removeButton becomes cmdDelete. startupChoice is frmNewSave and holds the optDefault pair. loadChoice is frmNewLoad and holds the optNew pair. Getting startup and load crossed would silently swap which model flag a click sets. The tests would catch that, since they check makeStartup() and loadNow() after clicks on optDefaultYes and optNewYes. The parent check ties optNewYes to frmNewLoad.

findChild returns null if a name is mistyped or a type does not match. For example, the frames must really be QFrame and the labels QLabel. A null would crash the test instead of failing cleanly. I accept that: a crash on the first lookup points straight at the bad name. I am keeping the calls inline rather than caching them in fixture members. The dialog can be closed and reopened fresh, so a cached pointer from the first instance would dangle. The "opens fresh" test deliberately looks up on the new instance.

Beyond this file, the monkey's addMainActions and addEditorActions and the DiskFaultTest helpers need the same rewrite. The main window and title screen getters I am replacing should be removed from their headers too, if nothing else in the application uses them. That still needs a check, since letterButton() and wordListEditor() and titleScreen() stay and are used here. Each touched file needs the QLineEdit, QListWidget, QPushButton, QRadioButton, QFrame, QLabel and QCheckBox headers where they were only forward-declared before.

The tests themselves should keep asserting exactly what they did: the geometries in pixels, the colours, the bold list label and the 9.6 point edit font. Also the default Enter button, the disabled Remove and Save buttons at start, the 15-character limit, and the tab order across the ten controls. Keeping every expectation unchanged while only swapping the lookup is the proof that each name resolves to the widget the old getter returned.